In the find-first regex search, once a match ends at a line boundary, the position right after it nearly always starts the next candidate. Today the search still pays the setup cost of the vector pair scan there. That slows line-by-line matching on dense inputs, and the search should avoid it while giving the same results.

In the pair path of n8_findFirst, the code already checks the current position p against c.pair.first and c.pair.second before anything else. This is because dense sets pass most positions. When that check fails it calls n8_regExpPairScan over the remaining bytes. After a match that ends a line, p usually lands on the line terminator, and the real candidate is at p + 1. So every new line pays for setting up the vector scan just to advance one byte. I'll add a second cheap test for p + 1, using the same pair tables and the same end-of-input handling as the test for p. If it passes I'll just increment p, and only otherwise fall back to the scan. I prefer this to a general short scalar loop before the vector scan because that would cost more on sparse inputs.

The bounds need care. The p + 1 test requires p + 1 < end. Its second-byte check is skipped when p + 2 == end, which mirrors how the p test treats p + 1 == end. The non-pair branch stays unchanged. Tests should confirm that matches at the start of a following line, a candidate as the last byte of the input, and cases where neither p nor p + 1 qualifies all give the same offsets as before.